The photo import benchmark compares the photo window's import against a single reference: Qt's image reader decoding each 4000 x 3000 camera photo in full, turning it by its orientation, and then scaling it to the stored size. The import's loader lets the decoder reduce the picture while it reads, so this reference is not the fair floor for the import. The benchmark should also measure Qt reading at reduced size, give each reference a ratio against the import, and explain in its printed note what each row measures.

Today the benchmark has two child modes, "import" and "floor". The floor child opens each photo with a QImageReader with auto-transform on, reads the whole picture, and scales the result to KQRImageCodec::DefaultImageSize on both sides with KeepAspectRatio and smooth transformation. The parent runs import and floor in turn for each size in Sizes, collects each into a Figures, checks that both reached n photos, and prints two rows. Only the import row gets a ratio, which is the import's median ms per photo over Qt's.

The problem is what the floor stands for. According to the comment I am about to write, the import's loader asks the decoder to reduce the picture while reading. For JPEG this is much cheaper than a full decode, in both time and peak memory. If the only reference decodes all 12 megapixels, the import can look better than the floor, or close to it, for a reason that has nothing to do with its own overhead. I want to keep the full-decode row, because it still says something useful, and add a row that measures what the import could at best do.

I will turn floorChild into one function with a scaledRead flag rather than write a second child function. The two paths differ only in whether reader.setScaledSize is called before read(), so one flag keeps them easy to compare. With the flag set, I take reader.size() scaled to the box with KeepAspectRatio and pass that to setScaledSize. After the read I still apply the smooth scale to the box, so both paths end with the same output size. For the scaled path that final scale is probably a no-op or close to it. I will also pull DefaultImageSize into a local box to keep the calls short. One edge case needs a look: reader.size() on photos tagged with orientation 6. I believe it reports the stored size before the transform. Scaling that to a square box keeps the aspect ratio either way, and the later scale makes the output size correct in any case, so I don't think it matters here.

The child modes become "full" and "scaled" in place of "floor". The parent keeps a list of three modes and a list of three Figures, and for each run it runs the modes in order, import first, so they still take turns. If any child fails, it returns 1. The check on the photo count then works per mode and names the mode that fell short, which is clearer than the old combined message.

The output now gives every row a ratio, computed as the import's median over that row's median. For the import row this is 1.00, which is harmless and keeps the column format the same (%9.2f rather than a string). The path column prints the mode name, which fits in the %-7s field. The closing note has to explain the three rows. The import row covers decoding, turning, scaling, JPEG encoding of the photo and thumbnail, and writing the rows. The full row has Qt decode the whole picture and scale it. The scaled row has Qt's decoder reduce the picture while reading. The note also says what ratio, peak and above mean. The header comment at the top of the file should say that the floor is measured both ways.

This is a benchmark, not a test, so the checks that matter are the ones it already does. Each child has to account for all n photos, and its peak memory must not grow with the number of photos. Each mode still runs in its own process, so each row's peak belongs to that mode alone.